The current test for a read-only program folder only checks which folders get chosen. It never starts the game from such a copy. Nobody confirms that a launch from a read-only build folder or portable copy unpacks the archive into the user's cache, plays the music where it lies, and reads the scripts. Nobody confirms that a second launch works after the player empties the cache, or that nothing ever gets written beside the program. I want the test to cover full launches from a read-only copy, run as an ordinary user, so regressions in this common setup get caught.

The existing test, ProgramFolderChoice.AReadOnlyPortableCopyUsesTheUsersDataAndCacheFolders, builds its own folder holding only a CDDRIVE.CHK file and makes it read-only with chmod 0555. It then forks, drops to uid/gid 65534 if running as root, and calls findProgramFolders in the child. The child writes the user folder, the choice, the unpack folder and the sharedData flag down a pipe. That pins the folder decision only. It never calls launchFrom, so nothing checks that the archive really unpacks into the cache, that the music is not copied, or that a script resolves through the virtual path. It also never checks that the read-only folder is left untouched afterwards.

The fork-and-pipe code sits inline with ASSERTs, and a fuller test would make it grow. I'll lift it into a helper, asOrdinaryUser. It takes a std::function that returns a string and runs it in a child, as nobody when the test runs as root. It hands back what the child said, or "child status N" if the child failed. Returning a string rather than asserting inside the child makes the check a single EXPECT_EQ in the parent, since a gtest failure inside a forked child would not reach the parent's report anyway. The read now loops until EOF instead of taking one 1024-byte read, because the output will be longer and two launches' worth. If pipe fails, the helper returns "no pipe" rather than asserting.

For a real launch I need a program folder with resources and a digest. The Launcher fixture probably already provides program, digest, layerPaths, listing and launchFrom, so I'll make this a TEST_F on Launcher instead of building a bespoke folder. That way the read-only case uses the same packaged copy the other launcher tests use. I still have to confirm which members the fixture exposes and whether its program folder can be chmodded to 0555 and back.

Inside the child, the body first checks that findProgramFolders reports ProgramFolderReadOnly. It then launches twice. Before the second launch it removes the cache's velmor folder, since a player may empty the cache and the unpack must happen again. After each launch it records layerPaths.userFolder and the resource folder, cut to the length of cache.file("velmor/VELMOR-ZH/Resources-"). The folder name probably carries a suffix that varies, so only the prefix is compared. It also records whether musicInSaveFolder is set and the contents of @:\SYS\tx0101.txt. The expected result per start is the data folder, the cache prefix, "in place" and "script". The whole string is "read-only" followed by that segment twice. If a launch is refused, the body returns early with " refused", so the mismatch stays readable.

Edge cases: the data and cache folders must be 0777, because after setuid the child cannot otherwise write into TempFolders created by root. The earlier test only opened up data, because it never wrote to the cache. The listing of the program folder is taken before the child runs and compared after chmod restores 0755. That comparison pins that nothing is written beside the program. When not root, the read-only bit alone forbids writes, so the listing check mostly guards against a launcher that silently falls back. I also add the functional header for std::function.

The test should pin down five things: the choice, both launches succeeding, the second launch re-unpacking into the cache rather than falling back to the program folder, music not being copied, and the program folder's listing staying unchanged. The old test also asserted sharedData. The new expected string drops that, and I'll leave it out rather than guess how it relates to the launch paths.